The delivery monitor only knows about sessions. Today it watches one session's running handler and hands that session's reading and delivery to another thread when the handler runs past its grace. We also need it to watch worker cores, where every thread may be stuck inside handlers, so that the core can bring in one more thread to run its loop. Callers should not have to invent their own keys when they register something with the monitor. The monitor's detached thread should also be documented as an intentional process-lifetime watchdog, so nobody tries to join it.

Right now DeliveryMonitor keeps a map from the session's own int64 ID to a weak_ptr<MonitoredSession>. Add registers a session and starts the detached Main thread the first time anything is registered. Remove drops it. On each tick, Main copies the live weak pointers, throws out expired ones and calls CheckBlocked on each without holding the lock. The whole interface is built around sessions: the name, the method, and the assumption that the caller already has a unique int64 to use as the key. A worker core has no such session ID, and CheckBlocked does not describe what a core would be checking.

I'll generalise the interface to Monitored with CheckProgress, which returns true while handler code is running, the same contract as before. Registration becomes Watch. It hands out its own uint64 ID from mNextID under the mutex and returns it, and Unwatch takes that ID back. Letting the monitor allocate the ID keeps keys from colliding between sessions and cores, and it means a core doesn't need an ID scheme of its own. The polling loop and the idle and sleep logic stay the same. I'll add a comment at the thread creation pointing to the header, which explains that the thread is a watchdog that has to outlive every transport, including those destroyed during process exit, and so is never joined.

Callers have to change too. SocketSession now watches in Start and unwatches in its destructor instead of calling Add and Remove. Since the monitor's IDs start at 1 and unwatching an ID that is not in the map is harmless, a destructor that runs before Start probably unwatches nothing, but I still need to check that mMonitorID starts at zero there. The worker core needs its own CheckProgress implementation. Tests should check that Watch returns distinct IDs, that an unwatched or expired object is no longer checked, and that a core with all threads blocked in handlers gets an extra loop thread.